Album folder names with a year are misread in two ways. When the text beside the year ends in any digit, the year is not taken, so "UB40 - 1983 - Labour of Love" or an album name ending in a volume number loses its year. In the other direction, a span such as "1990 - 2000 - Anthems" has its first year taken as the album's year, and "2000 - Anthems" becomes the album name. The year should be refused only when the neighbouring text really ends or starts in another year, so that band names with numbers keep their year and year spans are not misread.

Today the year placements are guarded by a single-character test. `betweenDashes` refuses "Artist - YYYY - Album" when the artist's last character is a digit, and `dashBeforeAtEnd` refuses "Album - YYYY" when the album ends in a digit. The intent is to avoid reading one end of a span like "The Best of 1990 - 2000" as an album year. But any trailing digit trips it, so "UB40 - 1983 - Labour of Love" is rejected only because of the "0" in "UB40". `dashAfter`, which handles a year at the start followed by a dash, has no span guard at all. It checks that what follows names an album, so "1990 - 2000 - Anthems" yields year 1990 and album "2000 - Anthems".

The underlying need is a sharper test: does the neighbouring text end in something that looks like a year? I want a small predicate that returns true when the text's last four characters are digits, the character before them, if there is one, is not a digit, and the value falls between 1900 and 2099 inclusive. The range matches the years this code is meant to recognise. The preceding-digit check keeps "12345" from counting as a year.

I use the predicate in both places that now test `back()`, on the artist in `betweenDashes` and on the album in `dashBeforeAtEnd`. That keeps the span protection for "The Best of 1990 - 2000" and lets "UB40" or "Vol. 12" through. A name ending in a four-digit number outside the range, such as "2112", is no longer refused. That is acceptable because it cannot be the other end of a year span.

For `dashAfter` the span sits after the year, so I check the start of the rest rather than its end. I trim the rest first, because the check looks at its first characters, and reuse the trimmed view for `out.Name` instead of trimming twice. The rest is refused when it is longer than four characters, its first four form a year in range, and the fifth is not a digit. That catches "2000 - Anthems" but not "20001 Nights" or an album that merely starts with digits out of range. When the rest is exactly four characters, as in "1982 - 1999", this check does not fire, and the outcome is left to `namesAnAlbum` as before. Trimming before `namesAnAlbum` should not change its verdict on the examples in its comment, though that function's handling of leading blanks probably deserves a look.

Tests should pin down these cases. "UB40 - 1983 - Labour of Love" reads year 1983 with name "UB40 - Labour of Love". "1990 - 2000 - Anthems" yields no year from the leading-dash rule. "The Best of 1990 - 2000" still takes no year from `dashBeforeAtEnd`. An album ending in a non-year number followed by " - 1999" now takes the year. The boundaries 1899, 1900, 2099 and 2100, and a five-digit tail, should also be covered.